Loading a large definition file with tens of thousands of entries is slower than it needs to be, and it uses more memory than needed. Every entry name, display name and company is read from the XML as UTF-8, converted to a temporary wide string, and only then copied into the collection's text pool. The wanted outcome is that these texts go from the parsed UTF-8 straight into the pool, with no temporary in between. The stored texts must stay exactly as they are now, and the existing wide-string entry points must keep working.

Today the TFile constructor stores the name itself with parent->texts_.Store(name). SetDisplayName and SetCompany take wide views only. So a loader that holds UTF-8 from pugixml has to build a std::wstring for every text first. The pool already has StoreUtf8, which copies pure ASCII straight in and falls back to Utf8ToWide otherwise. I want to put that path in reach of the header.

I add AddUtf8, SetDisplayNameUtf8 and SetCompanyUtf8 beside the wide forms. I don't copy Add's body twice. Instead I pull it into a private template, AddStored, which takes a callable that stores the name. I also move the Id check ahead of the store, so a taken Id never leaves a name in the pool. This means the constructor no longer stores: the name it gets already lies in the pool. I note that in the header comment.

One edge case is a company text that is not empty but converts to nothing. For that, SetCompanyUtf8 sets FfCompanyUsed only when the stored result is non-empty. This keeps "first non-empty company wins" the same as it is for the wide form. An empty display name stores an empty view, which is fine.

The callers in the loader probably need to switch to the Utf8 forms, and that still needs a look.

Tests should pin down:
- Add and AddUtf8 give the same Name for ASCII and for non-ASCII input.
- A duplicate Id returns nullptr and adds nothing to the pool.
- Find still locates entries added through AddUtf8.
- SetCompanyUtf8 keeps the first non-empty value.